When a world cannot be opened from the worlds list, or a new world cannot be made and saved, the message box only says that it failed. The new-world message and several in-game messages just send the user to game.log. Users cannot tell a damaged file from a missing one, or from a folder standing where the file should be. The messages should give the actual reason in plain words. That means "the file is damaged" for a bad file, or the system's own explanation such as "No such file or directory" or "Is a directory". Users can then fix the problem without digging through the log.

Right now CMenu::WorldsScreen refuses a failed LoadWorld with "The world <name> cannot be opened." and nothing more. EnterNewWorld ends its message with "(game.log tells why)". Save As and "ReLoad Last Saved" in the scene menu point at the log too. The world file code probably already knows why it failed, because something like WorldFileProblem holds the last problem. That reason just never reaches the user. I'll add a small helper next to TellRefusal. It returns ": <problem>" when a problem is recorded, so each message can add it to its own text. When nothing is recorded, because the failure came before any file was touched, it falls back to " (game.log tells why)". One helper used by every caller keeps the wording the same everywhere. It is better than adding a reason argument to Refuse. The delete dialog can use platform::LastFileErrorText directly, since removing a file has nothing to do with the world file format.

There are edge cases. A truncated or corrupt file should read "the file is damaged", not an errno string. A missing file should read the system's text. The helper must read the reason recorded by this failure, not one left over from an earlier one, so the world file code probably needs to clear the recorded problem at the start of each load or save. I still need to check that. ReloadWorld gets an optional out-string so the scene menu can show why.

The tests should pin exact texts. For a damaged "broken.vsk" the message is "The world broken.vsk cannot be opened: the file is damaged." For a name listed with no file, "gone.vsk", it ends in "No such file or directory." The test selects that second entry and clicks Continue again in the same run, which shows the reason doesn't carry over. A new world blocked by a folder of the same name should end in ": Is a directory.", and the existing checks still hold: no world entered, nothing listed, one notice.